The simulated SLCAN adapter in generic mode behaves too much like the Zarvo. It answers "V" with the Zarvo's dotted firmware string, where common SLCAN adapters answer with "V" and four hex digits (hardware major and minor, then firmware major and minor). It also has no answer for "N", the serial-number query that generic hosts send. Host code written for ordinary SLCAN adapters therefore cannot be tested realistically against the simulator. A generic adapter should answer "V" in the common form and answer "N" with a four-character serial number from its setup. The Zarvo keeps its current "V" reply and refuses "N". Separately, the adapter should work on a bus that serves more than one host's adapter.

Right now `AdapterProtocol::handleLine` treats every "V" the same way. It calls `slcan::firmwareVersionReply`, which builds the Zarvo form from major, minor, patch and a tag. The parser has no case for 'N', so "N" is classified as Unknown and refused. The setup already carries `generic`, `hardware_major`/`hardware_minor` and `firmware_major`/`firmware_minor`. I can branch on `setup_.generic` inside the FirmwareVersionQuery case rather than add a separate query kind, because the host sends the same letter either way and only the reply differs. For "N" I add a `SerialNumberQuery` kind parsed with `bare`, so "N0" comes out Malformed. The adapter answers it only when the setup is generic and otherwise calls `refuse()`. That needs a `serial_number` field in the setup, which I still have to add and default sensibly.

The reply builders belong in the slcan helpers. The generic version reply takes the low nibble of each number as one uppercase hex digit, so 0x1F becomes 'F'. The serial reply cuts the serial to four characters or pads it with '0', the same rule the firmware tag already uses. I'll factor that cut-or-pad into a shared helper instead of duplicating it. Tests should check "V2112\r", the nibble truncation, "NSIM1\r", the padding of "AB" and the cut of "ABCDEF", and that "N" is classified correctly while "N0" is malformed.

The multi-host part moves the bus interface the adapter depends on from `VirtualBus` to a smaller `HostBus` defined alongside `HostPort`. `deliverFromHost` now also receives the sending adapter (`*this`), so the bus can probably avoid echoing a frame back to the adapter that sent it. `TrafficEvent` gains a fourth field, and the adapter passes 0 for it. I still need to check what that field means at the other construction sites. The constructor comment should say that the caller attaches the adapter to the bus.